The free-TCP-port lookup consults only the IPv4 table (/proc/net/tcp). It can therefore hand back a port that an IPv6 socket already holds. A dual-stack listener on [::] holds its port for IPv4 too, so the caller then fails to bind a port it was told was free. The lookup should treat a port as taken if any IPv4 or IPv6 TCP row uses it as its local port. The reported entry count should cover both tables. A kernel built without IPv6 must still work.

Today getAvailableTCPPort reads /proc/net/tcp through readFileToEnd and relies on the global errno for the failure message. It prints the row count of that single table, gathers local ports at or above `lowest`, and asks firstFreePort for the lowest port missing from that list. Rows in /proc/net/tcp6 are never looked at. On Linux, IPV6_V6ONLY is off by default, so a listener on [::]:P owns P for IPv4 as well, and that port is wrongly reported as free. An IPv6-only listener on [::1] also holds its port, and since the caller wants a port nobody uses, that counts as taken too.

Both tables share the "HEXADDR:HEXPORT" second-field layout, so tcpLocalPorts and tcpTableRows can parse the IPv6 table as they are. Only their header comments need to say so. I will loop over the two paths, collect the texts, and sum rows and ports across them. The IPv6 table may simply be absent on a kernel without IPv6. Only ENOENT on that path is skipped, because a missing file there means there are no IPv6 sockets. Any other error on either table is still thrown as "\tGetTcpTable failed with E\n". To tell ENOENT apart reliably, I will pass an error out-parameter to readFileToEnd instead of reading errno afterwards. Whether its current signature accepts that still needs a look. The bad_alloc mapping stays as it is. The header doc needs to describe both tables and the summed count.

Tests should open an IPv6 listener on a system-chosen port, both dual-stack on [::] and v6-only on [::1], and check that asking from that port never returns it. They should skip when IPv6 is unavailable. For the dual-stack case, the test should also confirm that an IPv4 bind to that port really fails. The existing 65535 test should accept a holder found in either table.